The transcriptions window needs two host commands that don't exist today. One lists the saved batches, each with its action buttons and a usage line. The other searches page text across all batches, refusing queries under 3 characters. The window can't show or search the user's batches without them.

The standard command table is built once, in a static lambda. It calls each feature's registration function in turn: library, library search, update, job commands and the rest. The review-command tests expect transcriptions_search and transcriptions_list to resolve. They check that the list shows a running batch's row with view-progress, export, rename and delete, that it shows a usage line, that a search finds the match in the batch named "Letters", and that "ab" is refused with "Enter at least 3 characters". So the commands get their own source file with an addTranscriptionsCommands entry point. I declare it next to the other registration functions and call it after addJobCommands.

The new commands may need the provider key for a batch's service, so I move the key lookup out of the job checks as storedBatchKey. batch_delete now stops provider jobs before it removes the folder, and it reuses storedBatchKey for that. Registration order matters only if names collide, and these names are new.